The Windows restart script (update.bat) can fail to copy the new files. The xcopy target folder is written as a quoted path that ends in a backslash, and that backslash escapes the closing quote. The generated lines also differ with the operating system the code runs on. The script should come out the same everywhere, with plain backslash paths, a target without a trailing separator, and a quoted program path.

Today ScriptLines runs DirFrom and programDir through QDir(...).absolutePath() and then QDir::toNativeSeparators. For the target it appends '/', so quoting gives "C:\Program Files\Qira\". The \" before the closing quote can be read as a literal quote, which breaks the xcopy arguments. Both calls also depend on the host. On a POSIX host, toNativeSeparators leaves forward slashes alone, and absolutePath probably treats "C:/..." as relative and puts the working directory in front. So the Windows lines cannot be checked exactly in a test, which is why the current test checks the two path lines only by prefixes and substrings.

I will use QDir::cleanPath instead. The callers already pass absolute paths, and the header comment should say so. cleanPath also drops a trailing slash like "C:/Program Files/Qira/". The quoting lambda will swap '/' for '\\' itself, whatever the host. The target is passed without its last separator. The test should compare the whole five-line list: programDir with a trailing slash, and every path under "Program Files" quoted with backslashes.